The end-to-end tests that drive the program under a virtual display fail now and then when the machine is loaded. The cause is that asking which windows are visible cannot tell "nothing matches" apart from "the search never finished". When xdotool times out, crashes or fails to start, the window list comes back empty. A test waiting for a window to close then believes it has closed, and a check can pass or fail on noise. I want the visible-window query to give a trustworthy answer under load, so these tests stop flaking.

At present VisibleWindows runs xdotool search through Xdotool, which leads to RunTool. RunTool reduces everything to a bool. That bool is false when the process does not start within kToolMilliseconds, when it is killed after running past that limit, when it crashes, and also when it exits with a non-zero code. xdotool search exits non-zero when nothing matches. VisibleWindows therefore ignores the result and parses whatever output it got. The trouble is that a killed or crashed search also yields an empty list, which reads as "no such window". That answer is wrong for anyone polling until a window is gone.

I plan to split RunTool into a lower-level RunToolForCode. It returns the exit code, or -1 when the tool did not start, did not finish in time, or did not exit normally. RunTool becomes a thin wrapper that tests for 0, so its other callers keep their behaviour. VisibleWindows calls xdotool directly with RunToolForCode. It tries up to three times while the result is -1 and clears the buffer on each attempt. Any real exit code, including the non-zero code for "no match", counts as an answer. Checking only the bool could not make this distinction, which is why I'm not just retrying on false. If all three attempts fail, the list is still empty. This is a bounded fallback, and waiting much longer would only stall the caller. Since the output is now a QByteArray, I decode it as UTF-8 before splitting it into lines.

The tests build on this. A helper presses a key until a window is gone, and another reopens a context menu that lost its keys. The first relies on gone() not lying. A test should confirm two things: that a no-match search still returns an empty list promptly, and that a timed-out or crashed search is asked again instead of being reported as empty.